The simulated camera treats exposure and gain only as ratios of their register values to the power-on values, clamped to a fixed range. The picture therefore cannot show how much light actually reached the chip, and exposure loops cannot be tested against real photometry. I want the scene renderer to model real light: a scene light level and colour cast, a real exposure time and per-channel gains, saturation at the sensor's full well, and mains flicker seen through a rolling shutter. Exposures that miss whole half-periods of the mains should then show bands. With no sensor, the scene should pass through unchanged.

Today `SceneRenderer::render` works out one light factor, the ratio of `sensor.exposure` to `sensorPowerOn.exposure` times the ratio of the gains, clamped to 1/16..16. It scales that factor by the ratio of each colour gain and applies it to every row of the frame. The test sets a power-on exposure of 100 and gain of 8, then halves the exposure and expects the gamma curve's value for light 28. This is relative by construction. Nothing says how many seconds the chip integrated or how bright the lamp was. Because every row gets the same factor, a lamp that flickers at twice the mains frequency can never show up. That is the case an exposure loop's anti-flicker logic exists for, and the new loop tests in the other test file need the simulated chip's photometry to be absolute.

I am replacing the ratio with a photometric model that the renderer gets as an optional exposure description. It holds exposure seconds, line seconds, a frame time and three per-channel gains, plus a scene light with level, cast, mains frequency and flicker depth. Working out those numbers from a particular chip's registers belongs to the sensor code, probably near the simulated sensor, and that still needs a look. The renderer should only turn seconds and gains into signal. When no exposure is given, the sensor gain stays at 1 and the scene reaches the picture as it is. That keeps callers without a sensor unchanged.

Flicker is averaged over each row's own integration window. Row y starts at frameStart plus y times rowStep times lineSeconds, where rowStep is 2 to the power of the scale, clamped so the shift stays in range. The lamp intensity is 1 + a cos(4π f t), and its mean over the window has a closed form using sines. A zero mains frequency or zero depth gives 1. A zero duration falls back to the instantaneous value, which avoids dividing by zero. Any exposure that is a whole number of half-periods averages to exactly 1 in every row, so no bands appear. The signal is level × flicker mean × kSensitivity × exposure × cast × gain, clipped at the full well of 1.0, and then the bridge gains apply with their clip at 255.

In the test I am adding a helper that builds flat-grey settings at scale 1 through a given exposure and gain. I choose exposure 1/kSensitivity as the "scene as it is" point. That must give grey 128, and half of it must give 93.25. A quarter of the time at four times the gain must restore green to 128. A red gain ten times higher must clip at 255 at the full well rather than overflow. A bridge blue gain of 0.5 must bring blue back down to 93.25. Halving the light level must match halving the exposure. A warm cast of 1, 0.5, 0.25 must keep red at 128 and green at 93.25, and push blue below 90.

For flicker I parametrise five cases with a line time of 64 µs. Across 240 picture rows at row step 2, that spans about three half-periods at 50 Hz, so any banding has room to show. The steady lamp, 20 ms at 50 Hz (two half-periods) and 25 ms at 60 Hz (three half-periods) must each keep the spread of row means under 0.6. Both 4 ms at 50 Hz and 13 ms at 60 Hz miss whole half-periods and must spread by more than 3. The gain of 0.5 keeps the peaks below the full well, so clipping cannot hide the bands.

The test needs `<algorithm>` for min and max over the row means. The cases get names through the name generator so failures read clearly.